Generating keyed test recordings is slow for long recordings, such as the several-minute ones the benchmark and some condition tests now use. Every sample pays for an SNR-profile level, a drift term, a fading factor and a carrier tone, even when the options turn all of these off. Keying should be cheaper in that common case. Recordings must stay exactly as they are today, because tests depend on fixed seeds and expected timings, and their assertions would shift otherwise.

In the per-sample loop of keyFrames, each sample computes a level as a power of ten from snrDbAt minus highestSnr, a frequency with a tanh drift term, and a gain that multiplies the beacon's phasor by fadeAt. It also always adds a cosine carrier scaled by options.carrierLevel. With no SNR profile, no drift, no fading and no carrier, each of these works out to a factor of one or a term of zero. The loop still pays for a pow, a tanh, a fade evaluation and a cos on every sample, over recordings of minutes at tens of kilohertz.

My plan is to decide once, before the loop, what actually contributes. Only with a non-empty snrProfile does the level need computing; otherwise it is 1.0. Only with a nonzero driftHz does the tanh term apply. Only with rayleigh fading or a nonzero fadeDb is fadeAt multiplied in. Only with a nonzero carrierLevel is the carrier added. I prefer this to restructuring the generator, because it keeps one loop with the same arithmetic order and adds only cheap branches.

The risk is changing the output, not just the speed. Skipping the drift term is exact, since zero times a finite tanh adds nothing. Skipping the carrier is exact too. For the level, I still need to check that snrDbAt equals highestSnr when there is no profile, so that the skipped factor really is one. For fading, I need to check that fadeAt consumes no random state when fading is off. A test should key a recording with these options off and confirm its samples are unchanged.